The scripted test dialog falls behind the dialog interface. Passphrase answers reach the caller as plain std::string instead of the wiped secret type the rest of the code now uses. Tests also cannot tell what kind of box was raised, such as a security question versus an ordinary message, because every box is recorded the same way. The scripted dialog should match the interface on both counts, so tests can check which kind of box appeared and passphrases stay in wiped memory.

Right now ScriptedDialog::MessageBox does everything. It takes the next queued answer if one is left, or else a default, and records text, caption, flags and answer in `boxes`. AskPassphrase hands back the scripted pair by assigning into std::string references. The interface now has a TypedBox method taking a box kind, and AskPassphrase now takes SecretText references, so the scripted dialog has to override both. The console dialog is changing the same way. I move the body of MessageBox into TypedBox, and MessageBox forwards with BoxKind::kMessage. The recorded box entry stores the kind next to the answer, defaulting to kMessage, so a test can check which kind was asked for.

For the passphrase I can't just assign strings any more. SecretText::Assign returns a Status, and I shouldn't report success if copying into wiped memory fails. AskPassphrase therefore returns true only when both Assign calls return err::kOk. The existing early-false cases stay unchanged: no queued answer, or a queued empty answer meaning cancel. Because of the short-circuit, if the entry fails the confirmation is never assigned. That's fine, since the caller treats false as no passphrase. Tests should pin down that a typed box records its kind, that a plain MessageBox records kMessage, and that scripted passphrases arrive intact through SecretText.